solvane-cli handles one file per run. convert takes exactly IN and OUT, and info takes one IN. Converting a folder of MIDI files therefore means a shell loop that starts the program once per file. The reports also don't say which file they belong to. info gives counts only: not how long a piece plays, its tempo events or its track names, and nothing machine-readable. There is no way to read from a pipe or write to one, and no way to ask for the version.

What is wanted:
- batch conversion into an `--out-dir`, optionally recursive with `-r` over folders, ending with a summary;
- info over several files, with `--json` output;
- `-` for standard input and output;
- `--version`;
- reports that name their file.

Today main dispatches to Convert and Info, both written in this file. Convert collects the reversal flags through ReversalFlag and insists on exactly two files. It loads the first, reverses it in place, writes the second, and judges failure by watching CliSink's cannotOpen counter. Info insists on one argument and prints format, tracks, division, events, notes per channel and length in ticks. CliSink prints "solvane-cli: Module 0xCODE: text". That was fine with one file, but the line says nothing about which file it came from, so once a run covers many files the reports would be unreadable.

These two commands are about to grow a lot: a multi-file mode with output-name collisions, folder walking, summaries, JSON and timing. Keeping them in main's file would bury the dispatch. So I move CliSink, ConvertCommand, InfoCommand, the exit codes (ExitStatus) and a StdinSpool into their own cli files, and main only routes. CliSink gains About(file) so every report line carries the file name. The exit constants and ReversalFlag come back in through using-declarations. The usage text stays here because the help is one block. UsageError is defined at the bottom so the command files can print a problem and the usage without owning kUsage. After the move, DoneStatus and BuildLoaded are only used by Play, so they go inside the SOLVANE_CLI_WITH_SOUND block to avoid unused-function warnings in the plain build.

For standard input, MidiFileLoader takes a path. The simplest way that keeps the loader unchanged is to spool stdin into a temporary file and hand over its path. In Play, an optional StdinSpool is emplaced only when the argument is "-", and it lives until the end of the function, past the load. Play also calls sink.About before loading, so its reports are attributed too.

--version needs the FluidSynth version, but the plain build deliberately never loads the sound library; the comment on the companion explains why, since loading it would slow every convert. So in the plain build Version execs the companion, the same way play does. I split ExecSoundTool out of RunSoundTool so it returns the path it tried and errno instead of printing. stdout is flushed first so nothing buffered is lost across exec. If the exec fails, Version still prints the program version and says FluidSynth is unknown and why. It returns kExitWritten either way. With extra arguments, --version is a usage error.

Several edge cases need handling in the command files and in the usage text:
- Two inputs can map to the same output name in DIR. The later one is skipped rather than overwriting the earlier.
- Extensions other than .mid become .mid.
- A folder as IN contributes its .mid, .midi, .kar, .smf and .rmi files, and its subfolders' too only with -r.
- With several files, the exit status is the worst of theirs in the order 1, 2, 3, then 0.
- info's new durations use 240 a minute here and 120 on a standard player until a tempo event. To get the "here" figure I probably walk the song through PrepareForPlay on a VirtualTimer, so it matches what the sequencer really plays.

The existing report tests compare stderr exactly, so they must now expect the file name. A helper building "solvane-cli: PATH: report" lines per case keeps them readable. New tests should pin down:
- batch convert with a name collision and the summary line;
- the worst-status ordering;
- recursive and non-recursive folder walking by extension;
- "-" in and out;
- info --json giving one object per line per file;
- --version giving both lines, including the plain build's fallback when the companion cannot start.